On Windows, a file that another program briefly holds open, such as an indexer or virus scanner, cannot be read or removed; the attempt fails at once with a sharing violation. An output file's leftover partial from a killed run, or a partial being discarded, should be given a short wait before the program gives up on it.

OutputFile::create currently reads a killed run's leftover partial with readBounded at limit 0, only to learn its facts, and then removes it. If either call fails, it returns the original creation failure. commit removes the partial after a failed rename, and discard removes it on the way out. None of these calls can wait. On Windows a momentary holder therefore turns into an immediate failure, and a stray partial is left on disk. The FileSystem interface is gaining a wait argument for readBounded and remove, so the waiting lives in one layer rather than in a retry loop in each caller. Here I pass kWaitBeforeNotice at all four call sites, for consistency with other callers such as the export code.

Nothing else in the logic changes. A failed read or remove in create still returns `created`, and the removes in commit and discard still ignore their result. The in-memory file system ignores the wait but can report a busy remove for a name held open elsewhere. A test should probably use that to pin down two things: create gives up without clobbering a held leftover, and discard tolerates a busy partial.